Typing in the SDL window only works as if a US keyboard were attached. Each key press becomes a key word through its US symbol, so users with other layouts get the wrong letters. Accented characters, dead keys, AltGr characters such as @ on a German layout, and Alt with numeric-pad codes do not work. Typing should give the characters of the user's own layout, mapped to the PC code page, as a real PC with that layout did. Arrows, function keys, Ctrl and Alt combinations, and Ctrl-Break must keep working.

Today `handle` turns each SDL_KEYDOWN into `sdl_key_word(sym, mods)` and pushes it at once. The keysym is the key's US identity, so the layout's actual character is lost. SDL does carry that character, but only in SDL_TEXTINPUT events, which we never start and never read. To use them I have to call `SDL_StartTextInput()` in setup and pair each key press with the text that follows it. A press may have no text at all: an arrow, a dead key, or text that simply never arrives. So the pairing logic belongs in a separate `KeyTranslator` in the keymap code, where it can be tested on its own. The window loop feeds it key downs, key ups (needed to end Alt-pad codes when Alt is released) and text. After each polling batch it calls `end_of_events` and pushes whatever `take_words` returns.

The break path must empty the translator before `request_break`, so keys still waiting are not typed after the break. The edge cases are the hard part. Right Alt counts as AltGr only when it types something other than the key's own letter; otherwise it is plain Alt. Left Alt or Ctrl combinations must ignore the letter that the window system may still send as text. Euro or other characters missing from code page 437 type nothing. Pad digits keep the pad's scan code. The test table should pin down each of these, plus Alt-pad codes taken modulo 256 and text from an input method that comes with no key press.